Deleting a range of matchdays is not safe against interruptions. Each matchday's record is blanked and its reduction files are removed first, and the reductions index is only cleaned at the end. If the program dies or the disk fails partway, the index can still list reductions whose files are gone. A failed index update can also leave matchdays half-deleted. I want each matchday deleted so that nothing ever lists reductions that no longer exist. Any matchday left half-done should be finished automatically the next time the program opens, and the error message should say so.

Right now `BorraJornadas` loops over the range while `r.Bien()` holds. For each matchday it writes a blank record through `EscribeRegistroJornada` and then calls `BorraFicherosColumnas`. It tracks the last started matchday in `empezadas`. Only after the loop does it call `LiberaJornadasBases` once for the span from `Desde` to `empezadas`. The index is the last thing touched. A crash anywhere before that leaves BASES.ZPK pointing at RED files that are already deleted. A failure while rewriting the index is reported only after the matchdays and their files are already gone, which is why the current test expects `Bien()` true and `Completo()` false for an unreadable index.

I want to reverse the order and make each matchday a unit. First its registers are freed from the index, because once they are out of BASES.ZPK nothing lists those reductions, even if the files linger. Then the matchday record is blanked, then the column files are deleted. To survive a crash between those steps, I record the intent before touching anything. `AnotaCambioPendiente` writes an entry to PENDIENT.ZPK, and the test expects it to read "BORRA 04\r\n". The whole step runs under `ConCarpetaBloqueada` so nothing else sees the folder mid-change. If the step completes, or if the index itself could not be changed (so nothing was touched), the note is removed. Otherwise it stays, and `r.Pendiente` is set. I am not doing one transaction for the whole range. Per-matchday notes keep recovery simple: one entry describes exactly what is left to finish.

Recovery reuses the same sequence. A variant of `BorraJornadaBloqueada` with no result can be called from startup by whatever processes pending changes. Re-running it on an already-delisted matchday should just free nothing from the index, blank the record again and remove the leftover files. That idempotence probably needs a look in `LiberaJornadasBases` and `BorraFicherosColumnas`.

The message has to change too. With `Pendiente`, `TextoFalloBorrado` appends that the reductions are no longer in the index and that this matchday will be finished the next time the program opens. The index-failure text should name the matchday, "las reducciones de la jornada 3 del índice BASES.ZPK", since the index is now handled one matchday at a time. The loop condition becomes `Completo()` so an index failure also stops it.

In the test, a failure while blanking matchday 4's record has to leave matchdays 2 and 3 fully gone. It should also leave matchday 4's index lines freed (the Bases line at position 5 joins 0, 1 and 3), RED0402.ZPK still present, and the note file holding "BORRA 04". Calling `TerminaCambiosPendientes` afterwards must blank the 544-byte record, delete RED0402.ZPK and delete PENDIENT.ZPK. The expected error text now reads "el disco está lleno (error 61)" rather than the old failure; another suite changed the same way, so the shared fault setup probably changed and is worth checking.

For the unreadable index, the test should pin down three things: `Completo()` is false, no PENDIENT.ZPK remains, and the text starts with the per-matchday wording and still ends by asking the user to delete the same range again.